Right now you can only read parameter values page by page, and there is no way to watch how they change over the log's time span. I want a Plots window opened from a View menu (Ctrl+P). Ctrl+clicking a parameter's selector, or using an "Add to plot" action on it, should send that parameter to the window so I can chart it and compare it with others.

The main window keeps its secondary windows, the CSV dialog and the About box, as QPointer members. Each has a public accessor that returns it while it is open and nullptr otherwise, and a public slot that shows it. The destructor deletes them by hand, before the session they read goes away. The plots window should follow the same pattern. That means a forward declaration of PlotsWindow, a plotsWindow_ QPointer, a plotsWindow() accessor, and a showPlotsWindow slot for the View menu. It also needs an addToPlot(int index) slot. buildTabs wires this slot to every parameter's option widget through addPlotHooks, passing a lambda, so the header can avoid including anything from the plots code.

Some things still need care. The destructor must delete plotsWindow_ alongside the other two. openLog must call sessionChanged on the window when one is open, so a reloaded log does not leave it plotting stale data. addToPlot probably opens the window first if it is closed. Tests should check three things: Ctrl+P opens the window, plotsWindow() is null until then, and adding an index from a selector puts a trace in the window.